Values saved to the product family's small one-value-per-line settings files do not always come back unchanged. Other programs read these lines as comma-delimited fields, so a value with a comma, a double quote or leading blanks is split, altered or trimmed. Values should round-trip intact, and plain values should stay readable by the older programs.

Today these files go through writeGbkLines, which writes each line verbatim and writes nothing if a character has no GBK form. A reader of this format skips leading blanks and ends a field at a comma. It drops enclosing double quotes and turns a doubled quote into one. So a raw value is damaged by a comma, a quote or blanks at either end. I will quote a value only when it needs it, doubling any quotes inside. Quoting every value would be simpler, but plain values should stay byte-for-byte as the older programs expect. My reader also trims trailing blanks from unquoted fields, so a trailing space or tab must trigger quoting too, even though the header comment only mentions leading blanks.

I also want a matching reader in our own code for loading these files back. It must handle a few edge cases:
- strip a trailing CR from each line;
- ignore the empty piece after the last newline;
- drop any text between a closing quote and the next comma;
- read an empty line as one empty field.

Tests should cover:
- a round trip of values containing a comma, a quote, leading or trailing blanks, and an empty value;
- plain values written unchanged;
- CRLF input;
- a line that holds several fields.

The places that write these settings files probably still need switching from writeGbkLines to the new quoting writer.